The batch command line can only keep all of a photo's metadata or drop all of it with --strip. Users who share pictures often want to keep the camera data but drop where the photo was taken. The explorer also shows a caption stored in a picture's ".jp0" file over the picture, but batch runs can't carry that caption into the results. The resize, compress, grey and convert jobs need a way to drop only the GPS data and a way to burn the caption into each result. The gallery job keeps refusing options that don't apply to it.

Today the command-line parser knows --strip as a file-job option, sets Options::strip, and the test's describe() helper turns the parsed options into a key string so the accepted and refused cases can be compared. I am adding two more switches, --strip-gps and --with-caption. They belong to the same file-job group as --strip, so they should parse for convert and be refused for gallery with the usual "gehört nicht zum Auftrag" message. To cover the new fields, describe() has to print them too ("stripGps" and "caption"), or the accepted cases could not tell the difference.

--with-caption is more than a parser flag. It has to reach the batch core as Request::withCaption, which requestFor copies from Options. makeOne then asks PictureIo::drawCaption to draw the caption at the result's size after resizing, so the text stays readable. Drawing the caption into the source first would shrink it along with the photo. The platform side needs fonts, so startQt has to bring up the offscreen GUI application even for JPEG-only runs when captions are asked for. --strip-gps only changes the EXIF: plain --strip still wins, and otherwise the GPS part is filtered out before saving.

In this test file I pin down the parsing. One accepted case combines --to jpg, --strip-gps and --with-caption on convert and expects both keys set. One refused case checks the exact message for --with-caption on gallery. In the request checks I assert that withCaption is false by default and true when the switch is given. This guards the Options-to-Request copy, which would otherwise be easy to forget. Whether the caption is actually drawn and where belongs in the batch core's own tests.